The live viewer destination handles send errors and its own bookkeeping differently from the other transporters. It catches exceptions privately inside its send routine, does not declare what happens to a message that cannot be delivered, and does not pick up option defaults the way the shared transporter setup expects. A further flaw: when a message is too large to frame, or when no viewer is reachable, the send returns early and a very large packet buffer keeps its memory. Bring this transporter in line with the common delivery and failure handling, keep silently dropping undeliverable messages, and always release an oversized buffer.

At present TVtLiveViewerTransporter overrides SendMessage directly. It looks for or starts the viewer, opens FLink, builds FPacket with an 8-byte header (packet type, then a length patched in after the body is appended), and sends it with the Reply timeout. The whole body sits in a try/catch that closes FLink on any std::exception, so nothing reaches the dispatch thread. After that block comes a capacity check that swaps FPacket away when it grows past 1024 * 1024. The check only runs when control falls through to the end. The two early returns, the one when FLink->Open() fails and the one when length exceeds UINT32_MAX, skip it. The second case is exactly the oversized message, so that buffer keeps its memory until a later message reaches the trim.

The transporter base probably now offers a shared delivery path. A subclass supplies the actual delivery and a hook that is told about a failure, and each class declares its failure policy when it registers. I want this transporter on that path instead of a private try/catch, so that error handling follows one policy for every destination. The work splits in two. DeliverMessage holds the lookup, framing and send. DeliveryFailed receives the exception, closes FLink so the next message starts afresh, and returns std::nullopt, which I take to mean there is nothing to report. The class registration gains TVtSendFailure::Drop(), which matches the documented behaviour that messages are dropped silently when no viewer can be reached. The constructor calls ApplyOptionDefaults(). This class takes no options, but the shared setup probably expects every transporter to do this, and it costs nothing.

For the buffer I use a small local guard whose destructor trims FPacket. It then runs on every exit from DeliverMessage: the normal end, both early returns, and an exception on its way out to the base. Copying the old trailing check to each return would also work, but it is easy to miss one, and the exception path would still need handling somewhere. The guard keeps the trim in one place. The 1024 * 1024 threshold stays the same.

Edge cases. Send is documented to close the connection itself when it fails, so a failed send without an exception needs nothing extra. An exception thrown from FindViewerWindow, StartLiveViewer or AppendAsTransportPacket now escapes DeliverMessage. The trim runs during unwinding, and the base presumably calls DeliveryFailed. I still need to check that the base really catches std::exception and calls the hook for this class, and that Drop means no retry and no error reported upward. If it does otherwise, dropping silently would no longer hold.

Tests should show three things. A message that throws during delivery does not reach the caller, and the link is closed afterwards. With no viewer reachable, the message is dropped without error. A packet over the threshold leaves FPacket's capacity small again even when the send returns early.